The configuration list has no way to check a whole folder's entries against the voice bank build. Today the only way to learn that an entry is refused, for example one whose pitch name is not a real pitch, is to run a full build and read its log. We want a per-folder check that runs in the background and reports one pass/fail verdict per entry, with progress, in the order the build uses. The window must stay responsive while it runs. Closing the window mid-check must stop the check cleanly and never call back into state that is already gone.

Right now the builder can build a whole bank through buildVoiceBank, and the list window can edit entries through CTsVoiceCfgMgr and copyEntry. Nothing connects the two at the level of one folder. The build's per-entry judgement, such as "Pitch symbol error." for an entry named with H4, only shows up in the build text. The list needs that judgement entry by entry so it can mark rows, and it needs it without freezing the UI, because a folder's check can take a while.

I want the check as its own builder-level object that the list owns, not as code inside the dialog. That keeps it testable without Qt, and it lets the dialog treat it as a source of events. It takes the dictionary, the folder path and an integer (probably a degree of parallelism; the tests pass 2 and 1) in start. It reports through two callbacks. onVerdict receives a key, an ok flag, the text ("pass" or the build's own message) and done/total counts. onFinished receives whether the check was stopped. Both are called from the worker thread. The list side will probably have to hand them over to the GUI thread, and I still need to look at how the dialog does that.

Ordering matters. Verdicts should come in the build's order, which is the file's key order, and done should run 1..N against a fixed total. That way a progress bar and a row-by-row marking agree. The text of a failed verdict should be exactly the build's message, so the user sees the same words in both places.

The lifetime rule is the hard edge case. If the owner is destroyed while the worker runs, the destructor must request a stop, join the worker, and only then return. The callbacks capture the owner's state, so they must not outlive it. The stop can even arrive before the worker has begun building. In that case onFinished must still fire exactly once, with wasStopped true, and no new entry may start after the stop has been seen. onFinished firing once in every path, normal or stopped, is what lets the caller release its "checking" state reliably.

Beyond the check object itself, the list window needs wiring: a progress display and per-row marking from the verdicts. The window's close path has to destroy or stop the check before its widgets go. Those are other files, and I'll keep the builder piece free of Qt.

The test should load the demo project's first folder and add a copy of the first entry under H4->ka, which must be refused. It then runs a check and waits on a condition variable with a generous timeout. It should pin down several things: exactly one finish, not stopped, one verdict per entry, done counting up with the right total, every verdict reported from a thread other than the test's, "Pitch symbol error." for H4->ka, "pass" for the rest, and keys in sorted order. A second block should start a check and let it go out of scope at once. After that, finished is 1, stopped is true, and there are fewer verdicts than entries, because nothing starts after the stop.